A study file can only be inspected by opening it in the window and clicking through its studies one by one. Nothing lets a script or a spreadsheet get at the day's data. I want a command-line tool, uroflow-report, that takes a study file and prints the whole day: the passport, the battery text, the calibration, and every study with its start time and indices. It should print JSON by default, or CSV with --csv. The values must match what the window shows after loading the same file, so the output can be trusted without opening the GUI.

Today the only path from a study file to decoded indices goes through the window. Loading a file reads the image and scans it for studies up to kFileScanLastOffset. When a study is drawn, it is decoded from the scanned copy. That copy is not the raw device image: scanStudies clears sample 2 of every study it finds and zeroes the spare bytes past the memory. A report that decoded straight from the device image could therefore disagree with the window. I will build the day by calling scanStudies the same way a load does, with clearAfterLast false, and then decode each start with decodeStudyFromScan from the scanned image.

The decoder also needs the artefact threshold that the window keeps in a hidden field. I will pin it as a constant of 10 next to the code, with a comment saying where the value comes from. I could drive the window's own load and draw path instead, but that needs widgets and a platform layer, which is too heavy for a command-line tool. Reusing the study-level functions keeps the report headless and still identical in its decoding.

The data lives in a plain structure, a report with one entry per study. Each entry holds the 1-based number as the window counts, the offset, the optional start time, optional indices and an optional error. The error is the runtime text that stopped decoding, and it is stored per study, so one bad study does not lose the rest of the day. Both the JSON and the CSV writers walk the same ordered field list (T1 to T4, Q1, Q2, V1, V2, V2static), so the two formats cannot drift apart. The display texts come from formatIndices with "," as the decimal separator, as the window shows them. Without indices, every text is empty.

The output formats have details that are easy to get wrong. JSON numbers go through std::to_chars, so each double reads back exactly. NaN and infinity become null, because JSON has no such values. Strings escape the quote, the backslash and control bytes, and leave Cyrillic UTF-8 untouched. For CSV I use ";" as the separator, because the texts carry decimal commas. Texts are quoted with doubled quotes. Numbers use "." and are left empty when missing or non-finite. The Image is large, so I allocate it on the heap, both in the builder and in the command.

The command accepts exactly "FILE" or "--csv FILE". A lone argument starting with "-" is rejected unless it is --help or -h, which print the usage and return 0. Any other shape prints the usage to err and returns 2. A RuntimeError from reading the file is reported with the path and returns 1. The header has to declare all of this. The project also probably needs an executable target whose main forwards its arguments to runDayReport, plus build entries for the source and the test.

The tests should decode the demo day and parse the JSON with Qt's reader, which catches escaping or number-format mistakes. They should check the passport, the battery text, and the calibration coefficient of 50000 as valid. They should check one entry per planned study, with numbers equal to the decoded doubles, eight texts using decimal commas, and a null error. A zero-calibration image should give null indices and empty texts. The CSV should split into the expected number of fields per row. The three exit codes need tests too, including a missing file.